The window test suites overlap. The screens test repeats checks that belong to the start-up and Talking/Silent tests: window title and hidden status bar after start-up, and the learning screen in each mode. It also pins details that are not behaviour, such as exact menu captions and parents, the learning-screen width in twips, and the About window's font family. Each suite also builds its own main window by hand. I want each behaviour checked in one obvious place and the window built the same way everywhere, so that a layout or wording change breaks only the test that is about it.

The screens test now does four things beyond its core job of checking the screen procedures and which screen wins. menusAfterStartup walks a table of thirteen menu entries and checks each caption, parent menu, visibility and enabled state. It also checks the "Edit Set" title, the hidden StatusBar1 and that setEditing is on. windowWidthFollowsTheScreen compares the learning-screen width with twipsToPixels(4800) and then checks that the editing screen is wide enough for TDBGrid2. learningScreenInSilentAndTalking fills a question into the lesson and checks Label3, Label7 and Picture[9] in both modes, plus CurSetSize and the status bar. aboutWindow also asserts "Book Antiqua" and a serif style hint on productName.

Much of this is checked in two places, or pins things that aren't behaviour. The start-up test has a comment saying the post-start-up menus and screen are checked entry by entry in the screens test. So the fact that the window opens on the editing screen with its title is split across two files. The caption table breaks on any wording change. The twips width and the font family are layout details, and they fail for reasons unrelated to what the screens test is for. Every suite also repeats the same setup by hand: a TempDatabase, ScriptedDialogs, RecordingSpeech, a Form1, then Form_Load.

I'll move each remaining assertion to the suite that owns it rather than keep it where it is. The start-up test gains the "Edit Set" title and the hidden StatusBar1 check, and I'll drop its pointer comment. The Talking/Silent suite has a separate fallbackOnTheLearningScreenStaysThere case. I'll fold that into talkingWithoutSpeechFallsBackToSilent: trigger mnuLearn first, disable ChangeSet, and after the fallback assert that the learning screen is still showing, the title is "Learn Set", ChangeSet is enabled again and Label7 is visible. That covers the Silent side of the screens test's learning check in the place where the mode switch happens. The kids suite drops learnPictureStartsTheLesson, which probably repeats what the mnuLearn path already shows. I'll check that before deleting it.

For setup, I'll write one shared fixture that owns the database, dialogs, speech and window and starts the form. Then the kids, Talking/Silent and start-up tests stop copying the same members. Because the window becomes a pointer there, those tests change from w. to w-> throughout. The kids suite also loses its twipsRect helper and the Twips include.

In the screens test I delete the three cases and their data functions, plus the font assertions in aboutWindow. The Twips.h and QMenuBar includes go, since nothing else here uses them. What stays are the state() snapshot, screenProcedures, lastCallDecides, editSetOnTheEditingScreen, demonsManagerButtonStaysHidden, the multiple-answer card case, and the About window's texts and reuse check. Some removed checks may now have no home: the per-entry menu captions and parents, the Talking-mode side of the learning screen (Picture[9]), CurSetSize, and the width after switching screens. I'll search the other suites for them. If one turns out to be the only guard on real behaviour, I'll move it rather than drop it.

After the change, the start-up test should pin that a fresh window is Academic and Silent, shows the editing screen titled "Edit Set", has its recordsets loaded, hides TDBGrid1 and the status bar, has said nothing, and has Export and Import enabled. The Talking fallback test should pin that the learning screen survives a failed switch with a fresh layout. The screens test should be left with the screen procedures, their ordering and the cases listed above.